Tests can render only the first page of a printed PDF, at a fixed 60 dpi. The file name they get back is unknown, and an image left from an earlier run may be there. Print-preview tests need to render page one at a resolution they choose and get back the path of a freshly written image, so they can compare it with what the preview shows.

Today RenderFirstPage runs pdftoppm with "-r 60", "-singlefile" and page range 1 to 1, writing into the render folder under the given name. It returns nothing. Callers have to know that pdftoppm adds ".png". If an earlier run left a file with that name, a failed render goes unnoticed. Print-preview tests want to measure the ink box of a printed page against a grab of the on-screen preview, and that needs a chosen dpi and a path to load.

I'll add RenderFirstPageAt, which takes the dpi and returns base plus ".png". It deletes that file before running the tool, so anything that loads afterwards comes from this run. The dpi goes through QString::number with two decimals, so fractional scales match the screen. RenderFirstPage stays as a thin call at 60 so existing callers keep working. I'll reuse RunTool rather than duplicate it. RenderFirstPageAt needs declaring in the helper's header, which still needs a look. A test should show that a second render returns the same path, with a fresh file, and that a failed render leaves no file.